The test sources do not follow one layout. Some files indent by two spaces and others by four. Function bodies open their brace on the same line as the signature. Short loops are squeezed onto one line, and long signatures are wrapped at a narrower width than the rest of the code uses. This makes the tests look unlike the library code and adds formatting noise to every later diff. The goal is to bring the test files, this distortion test included, to the project's house style. Names, logic, expectations and results must stay exactly as they are.

The distortion tests use attached brace placement today. Free functions such as `fit`, `card`, `turned`, `ink_row` and `box`, the `Work` constructor and its `lines_of_components` member, and every `TEST(...)` open their brace at the end of the signature line. `rewrite_all` has its `template <typename F>` on the same line as the declaration. Several `for` loops carry their one statement on the same line, for example the `EXPECT_EQ` over `apex` and the `outside(...).setTo(0)` mask loop. The sibling test files have the same brace habit and also indent by two spaces. So the project does not read as one codebase, and any automatic formatting pass would touch these lines sooner or later.

The style I am moving to is visible in the library code. Function and function-like bodies, including the `TEST` macro bodies (which expand to functions), get their opening brace on a line of their own. Control statements keep theirs inline: `while (*state != 0x900 && calls < 50) {` and `for (double degrees : {2.0, 4.0, 6.0}) {` stay as they are. A template header goes on its own line above the declaration. A loop's single statement moves to the next line. A short `if (rc != 0) return rc;` may stay on one line. Indentation is four spaces. The column limit is wide enough that the `lines_of_components` signature fits on one line again, so it is probably around 120.

I would rather run the formatter than hand-edit, so the result is reproducible and a later run leaves these files untouched. That creates two spots to check by eye. Trailing comments on neighbouring lines get aligned, so `Work w(1600, 1000, 5);` gains padding to line its comment up with the one on the `slope` line. The `want[8]` initializer in `MeanHeightAndApexPoints` is the other. Left to bin-packing, it mixes x and y coordinates across lines and becomes hard to read. I want it laid out two per row, x then y, matching the four corners of the apex, and columns aligned so the pairs read as a table. That is a layout choice only; the eight values and their expressions stay the same.

The edges to watch are the places where formatting could change meaning. These include brace-initialised vectors of pairs passed to `lines_of_components`, the structured binding in `card`, the `<<` message streams after `EXPECT_*`, and the macro arguments in `TEST`. None of these should have tokens reordered. Only whitespace and line breaks may move. `struct Work {` and the anonymous namespace keep their inline braces, which is consistent with functions being the only ones treated differently.

The same pass covers the other test files, such as the line-driver, rendered-line and kernel tests, where the two-space bodies become four-space and the one-line helpers like `dic()`, `count_code` and `fill_name` get expanded bodies. Nothing outside whitespace, braces and line breaks should change in any of them.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every test keeps its name and expectations. A second run of the formatter over these files should produce no changes, which pins the style down for future edits. A diff that ignores whitespace should come out empty apart from brace and line-break movement.